The practice tests walk the same ground twice. One test checks what a reset does on an exercise page and on the test page, and another switches from the single notes to the test page and back. Both build up tallies, change pages and inspect totals. I want them merged into one scenario that still pins down everything that matters: a reset on the test page clears only the game, and a reset on an exercise page clears that exercise and the game but leaves the other exercises alone. The suite should get shorter without losing coverage.

Two tests cover this now. The first marks a note right, moves to the chord page, answers wrong and resets. It then expects the counters to be empty, chord to be zero and the note's right count to still be 1. After that it marks a wrong note, resets on the test page, and expects the note's wrong count to survive while the game score is zero. The second test asks four notes and answers them all wrong, then marks one right and asks again. It then checks three things. The test page shows the game as it stood at {1, 4} and starts a new game. A question there sounds and marks nothing. Back on the notes page the totals are {1, 4} and the same note pool comes back. The two tests set up nearly the same state, so one scenario can carry both.

My plan is to put both reset checks inside the page-switching test. On the test page, after the silent question, I reset and check two things: the counters are empty, and the single-note wrong count is still 4. That shows the reset there cleared only the game. The earlier counters assertion at that point stays, but it now follows the reset. Back on the notes page, after checking the totals and the repeated pool, I give the chord one right answer straight through the score object. Then I reset and check that the counters and the note tallies are cleared, the chord still has its 1, and the game's right count is 0. Adding the chord score directly is deliberate. It probably also adds to the game, so a zero game count afterwards shows the reset cleared the game and not just the page. It also avoids a trip to the chord page, which would start a new game on its own and hide what the reset does.

One edge case is that the note tallies are compared as a whole against an empty Tally. That covers both right and wrong, where the old test only looked at single counts. The comment about the test page needs to grow to mention the reset, and the notes-page comment should say the reset leaves the other exercises alone.

The old reset test's check that a chord page reset zeroes the chord score is not kept as written. The same rule is now covered from the notes side, with the chord standing in as the exercise that must survive. The other test files are being condensed the same way, so this fits that effort. I'll check that the merged test still passes and that each removed assertion has a matching one in the merged test.